A screen reader user on the translate page gets little out of it. The seek buttons are read as their arrow symbols rather than what they do. The three subtitle line fields and their character counters have no names. The drawn position, start and duration readouts are silent. The small step arrows beside them cannot be reached with the keyboard and are unnamed, and the volume slider has no name either. Every one of these controls should announce what it is, and the drawn readouts should also say what they currently show. Names that repeat an on-screen label should follow that label's translated text.

The translate page builds its seek buttons through a small `seek_button` lambda that takes an object name, the button text, a grid column and a click handler. The text is just "<<", "<", ">" or ">>", so the only name an assistive tool can find is punctuation. The `line_` edits and `remaining_` counters are created with no accessible name. `position_display_`, the start display and the duration displays are `CCDPlayerDisplay` widgets that paint their glyphs, so there is no text for a reader to pick up. The `SpinArrows` buttons are created with `Qt::NoFocus`, which means Tab never reaches them. `volume_slider_` has nothing beyond its neighbouring label.

For the seek buttons, I give the lambda one more parameter: the spoken name, such as "Back 10 subtitles". It sets that with `setAccessibleName` and keeps the arrow text on screen. The line fields become "Line 1" and so on, and the counters become "Characters left, line N". The readouts need more than a fixed name, because a static name would hide the changing value. The comment I am putting in `CCDPlayerDisplay` says Qt's accessible value does not reach the Linux accessibility bus. So the widget keeps a caption and rebuilds its name from that caption plus the trimmed, non-empty lines whenever `SetLine` changes a line or `Clear` runs. An empty caption or empty text must not leave a stray space. The arrows get `Qt::TabFocus`, so clicking still leaves the focus in the field being typed in, and they get a caption that yields "<what>, up" and "<what>, down".

The edit page can hard-code "Start" and "Duration, seconds". Here, though, the start and duration labels carry translated captions, set in `ApplyOwnCaptions`. I want the spoken names to repeat whatever those labels say. So I derive them there, after the captions are applied, with `NameOfLabel` on `start_label_`, `duration_label_` and `volume_label_`, and `JoinedName` to add "seconds", "milliseconds" or "tenths". I assume `NameOfLabel` cleans a label's text into a usable name, probably by dropping mnemonic markers or trailing punctuation, but that needs a look. The third arrow pair gets "tenths" rather than the "milliseconds" its display gets; I should confirm that it really steps tenths. The position display's caption "Position" can be set once in `BuildControls`, since it is not a translated label.

Elsewhere, the main dialog's tab handling now calls `NameFieldsAfterTheirLabels` after a page activates, and it moves focus into the page. That sits alongside this work, since names derived from captions have to come after the captions. The seek, line and position names stay fixed English strings for now.

A test should check that the four seek buttons carry their new accessible names and that each line and counter is numbered from 1. After `ApplyOwnCaptions`, the start display's name should begin with the start label's name followed by its time, and the duration displays and the spin arrows should combine the duration name with their unit. The position display should read "Position" followed by its time. Clearing a display should leave just the caption. Finally, the arrow buttons should accept Tab focus.